Assembly reloading in MonoManager stops the loading thread through a catch-all engine-modules table. The persistent manager fills in that table's persistence entry, which ties script reloading to whatever that table holds. It should use a narrow, installable interface for background loading, so the dependency is explicit and a missing implementation gets reported.

Right now ReloadAssemblies calls GetEngineModules().persistence.stopLoadingThread() before it touches the assembly images, so no other thread touches managed objects while the assemblies change. That persistence entry is set up in the PersistentManager constructor, which copies it, sets implementation to "persistent manager", and installs it again. The destructor clears it the same way. The module table is being split into separate interfaces: SceneHierarchy, CameraEnvironment, and one for background loading. Each is set once in InstallEngineInterfaces (SceneHierarchy and background loading through InstallObjectModelInterfaces) and listed by DescribeNullEngineInterfaces when only a null object is in place.

So I replace the call with GetBackgroundLoading().StopLoadingThread(). I include the BackgroundLoading header and drop the EngineModules include, since this file no longer needs it. I call the accessor directly and do not cache the interface. If nothing is installed, the null implementation should probably be a no-op, and I need to confirm that. A test should check that a reload calls StopLoadingThread on whatever is installed, and that with the null interface the reload still goes on and the diagnostics list "the loading thread".